Closing the reader from outside is not dependable. When the uninstaller closes it, or the system sends SIGTERM or SIGINT, the reader should end cleanly and close its stores, whatever it is showing: a popup menu, the exit question, the about box, the settings sheet or an open entry. Today a signal kills it and leaves the news store's write-ahead log behind. Also, when a second start finds a reader already running but cannot reach its window, it exits quietly with status 0. It should say why and fail. Both need process-level tests.

Today RunNuvraApp takes the single-instance lock. If the lock is already held, it calls BringInstanceToFront(APP_TITLE) and returns 0 without checking whether that worked. A second start against a reader that hangs, or one that has no window yet, looks like a success and tells the user nothing. There is also no handling of SIGTERM or SIGINT, so the default action ends the process without the stores being closed. That is what leaves RSS.db-wal next to the news database. In the app I make the second start check BringInstanceToFront's result and print "a reader already runs on this device" with exit status 1. I also turn the close signals into a WM_CLOSE for the main window, so they take the same path as closing the window.

For the signals I prefer that path over closing stores inside the handler. A handler can only safely write a byte to a pipe. A detached thread reads the pipe and posts WM_CLOSE to WindowServer's main window, waiting in 20 ms steps while there is none yet. SA_RESETHAND makes a second signal of the same kind end the program at once. Reusing WM_CLOSE means the uninstaller case and the signal cases share one shutdown, so one set of tests covers both.

The harder part is getting a reader into each state from a peer process. A new role, frame-reader-open, runs the real RunNuvraApp with NZ_FRAME_OPEN naming what to open. The driving runs from a 20 ms timer on a hidden watcher window. Boxes and menus run loops of their own, and a timer still fires inside them on the UI thread, whereas a separate thread would touch UI objects from the wrong thread. The driver waits until the view manager reports VIEW_CHANNELS with input ready and no animation. It then posts the same WM_COMMAND a softkey would (IDM_MENU, IDM_EXIT, IDM_ABOUT, IDM_SETTING). For "reader" it first adds a channel with two entries through the RSS service, then posts WM_LIST_SELECT and WM_LIST_OPEN on the channel row and then on the first entry row, as a tap does. Once the target shows, it touches an "open" marker. The target is the menu view, the "Exit" message box, the "About" or "Setting" window, or the frame's reader window.

The test waits up to 60000 ms for that marker and dumps the peer's log if it never appears. It checks that the WAL exists, so the store is known to be open. It then sends the request: RunDesktop posting WM_CLOSE for the uninstaller, or kill with SIGTERM or SIGINT. It expects exit status 0 and the WAL gone. An Ender object reaps the peer if an assertion fails first, and is disarmed once the real wait begins. I cover seven combinations rather than the full cross-product, so that every state and every request kind appears at least once, with the modal box exercised under both the uninstaller and SIGINT.

The second-start test takes the reader lock in the test process itself, so the device has a running reader with no window at all. It then starts frame-reader and expects status 1, the message in the log, and no "frame" marker, which shows no frame was made.

Still to check: whether closing from inside the exit box's own loop or the settings sheet really unwinds to a clean shutdown. The tests will show that rather than me assuming it.